The main window is being rebuilt around a separate library document and a table model with a view, and its tests are falling out of step. The window's edit tests still reach a grid widget's text matrix and cursor, find controls by cryptic legacy names such as "Updatee", "Cell" and "Copy", and compare message boxes against numeric style codes. The tests should describe the same user behaviour through the new widgets, clear control names and standard message-box icons and buttons. They should keep covering that an entry the table cannot hold is refused with a beep and leaves the user in the editor.

Today the edit tests drive a FlexGrid. They read cells with textMatrix, move with setCurrentCell and setSelectionEnd, and read the block with selectedBlock, which is already one-based. Controls are found by names like "Copy", "Paste", "Updatee" and "Cell". Message boxes are checked against integer styles: 16 for the failed save, and kYesNo + kExclamationIcon + kDefaultNo for the overwrite question, with answers given as kAnswerYes and kAnswerNo. None of that fits a window whose table is a MaterialTableView over a model and whose dialogs speak QMessageBox.

I want the tests to go through the fixture rather than the grid. f.text, f.row, f.col, f.select and f.swatchColor keep the user's counting, where row n is material n and column 1 holds the names. The view's CellRange is zero-based, so the block lambda in rightClickKeepsBlock adds one to each edge, and the expected {5, 5, 7, 6} stays as it was. Control lookups become copyButton, pasteButton, updateFileButton and cellEditor. The load test uses the same names, so both files need to agree. One behaviour difference matters here: the clipboard keys belong to the focused table. After selecting a block programmatically I have to give the view focus before sending Ctrl+C, or the copy goes nowhere.

For the dialogs, the fake now records an icon, a button set and a default button instead of a summed integer. The failed save should show QMessageBox::Critical. The overwrite question should show Warning, with kYesNo buttons and No as the default. The loop over answers iterates QMessageBox::No and QMessageBox::Yes directly. That reads better than the old constants, and a wrong default button can no longer hide inside a sum.

The data-driven enterStoresByTab needs a decision. It checked, per tab, the rounded text shown, the stored value (Sabine kept as alpha), the has-alpha, insulation and scattering flags, the chart point, and that refused entries left the written file unchanged. Almost all of that is document and model logic, not window logic. The new widget-free test on the document and model is probably the better home, and I still need to check that it covers each tab's conversion, the flags and the refusals before I drop the window version. I would rather not keep two copies in step.

What the window still owns is how a refusal feels. The old test asserted exactly three beeps, "two refreshes, one refusal", which tied it to how many refreshes happen. In typingNamesAndColours I instead record the beep count, enter "1e999" at row 3, column 5, and expect exactly one more beep. I also expect the cell editor to keep focus. The old test never checked focus on a refusal, yet focus is what lets the user fix the entry in place.

Other cases stay as they were. A pending entry is dropped on a click. Return, Backspace and Escape do nothing on the table. Ctrl with Shift or Alt is not a clipboard key. Names are re-encoded, with a warning. The swatch bar shows as full blocks in the editor and as 0x7F in the cell. Undo and redo work from the menu and the keys. Find and compare are unchanged. Only the way these tests reach cells and controls changes.